The engine timer thread only builds on Linux, because it depends on futexes, gettid, pthread scheduling and clock_gettime directly. It also wastes work while a song plays: it wakes every millisecond even when the next tick is many milliseconds away. I want the timer to build and run on other platforms using standard facilities, with reduced features where needed. While playing, it should sleep until the millisecond that actually produces the next tick. New commands and MIDI traffic must still be handled promptly, and the stopped clock must keep counting. Real-time scheduling should also be something callers can decline.

The thread now has two modes. When `engineIdle` is true, it publishes `engineSleeping`, futex-waits on `wakeSeq` for at most `IDLE_SLEEP_MS` slots, then jumps to the current millisecond. Otherwise it advances one slot, sleeps to that boundary minus `nextTickEarlyUs`, and catches up if it woke late. `nextTickEarlyUs` is only non-zero when the next tick falls inside the next millisecond. So during playback at any tempo, the thread pays one wake-up per millisecond. It also unconditionally asks for SCHED_FIFO priority 80.

The thread cannot work out the right sleep on its own, because only the engine knows `usPerTick` and `usAccumulator`. So the engine should plan the next call. It sets `sleepSlots` and `nextTickEarlyUs`:
- one slot while commands, long messages or the out/thru queues hold anything;
- `ENGINE_IDLE_SLOTS` when stopped and idle, a limit that moves into the shared header;
- otherwise the slot count until the next tick, with the early offset inside that last slot.

To make this work, `engineIdle` needs splitting so that "pending work" has its own predicate, `enginePendingWork`, which the thread also checks.

The thread then computes a target slot and deadline from that plan. A single slot stays a plain sleep. Anything longer becomes a wakeable wait, just as the idle case is today, because during a multi-slot pause while playing a command or thru message can still arrive. When the wait ends before its deadline, the wake was for work. In that case I call for the current millisecond, or for the next one if the current one was already called, sleeping to its boundary so the engine never sees the same millisecond twice. The existing late-wake rule stays: jump to the current slot and let the engine catch up or drop a gap of 101 ms or more.

One edge case comes from the pause itself. A start issued during a pause could make the first tick see many elapsed milliseconds and play them. The tick side therefore clamps the elapsed time to one when `resyncClock` is set. Another is the usual lost-wake race: the seq_cst load of `wakeSeq`, the store of `engineSleeping`, and the re-check of pending work have to stay in that order against `notifyEngine`.

For portability I keep the futex path on Linux and add a fallback built on `steady_clock` and `sleep_until`. Its wait polls `wakeSeq` once a millisecond instead of being woken, and its wake hook is null, since nothing waits in the kernel. Thread id is 0, priority raising reports failure, and `engineTimerCpuNanos` returns 0. A condition variable could give a real wake-up, but it would put a mutex on the window thread's lock-free hand-off path, and polling at the timer's own resolution loses little. `systemMillis` and `systemMicros` can share the one monotonic helper. Whether to try for real-time priority becomes the caller's choice through a flag on the timer.

Tests should show that while stopped, the millisecond clock tracks wall time across many pauses and stopped ticks keep running, roughly one per tick period. Commands, thru messages and long port-reset messages posted from other threads must all come out, none lost or overwritten. Waiting for the thru queue to drain, bounded by a deadline, is better than a fixed sleep now that wake timing varies.